On a logarithmic axis whose minimum is a round number that is not a power of ten, such as 150 or 120, the axis wrongly treats that minimum as the start of a decade. Major ticks and their labels should stand only at powers of ten, so the labels stay correct for any minimum.

In DrawLogTicks, decadeStart is set when lead.Lead is 2 and a scaled minimum is a whole multiple of ten. For lead.Power of 1 or more, scaled is just min, so 150 and 120 pass the fmod test and count as decade starts. The new zooming on logarithmic axes rounds each end outward to a whole digit, so minimums like these will probably turn up more often now. What I actually want to test is whether min is the power of ten p that GetLeadDigit already gives. I compare min with p using a small relative tolerance rather than exact equality, because a typed or computed value like 1e-4 is seldom exactly Pow10's result. Tightening the multiple-of-ten check would still rest on exact floating equality, so I don't take that route.

In LogarithmicLabelsNeverTouch I add cases with a maximum of 5000 and minimums of 150 and 120, each expecting the labels 200.0, 1000.0 and 5000.0. A third case with a minimum of 200 expects the same labels. It pins down that none of these minimums is given its own decade label.